The window fixture that game tests build on has grown too heavy. It keeps the score table in memory by default and needs separate fake clock, file and random doubles plus a source file of its own. Tests that want the real disk must set up their own temporary directory, and that directory works by switching the process's current directory. I want every fixture to keep its table in a fresh directory of its own on the real disk, leaving the current directory alone. It should give a fixed time and fail loudly on any unscripted draw, so the tests read simply.

Today FormFixture takes an optional Files pointer, an optional RandomGenerator and a locale. It owns a FakeFiles for memory storage, a FakeClock and a FakeRandom, and it binds references `files` and `draws` to whichever was chosen. Most of its methods live out of line, including a destructor and a `close()` that mimics the window manager. Disk tests such as the score file suite build a TempDir and a DiskFiles themselves and pass the DiskFiles in. TempDir does its work by calling QDir::setCurrent, so the game's relative "Scores.dat" lands in it, and it restores the old directory afterwards. That is global state shared by every test in the process.

The root issue is that the fixture has two storage worlds, and the real one is reached through the current directory. I would rather have one world, the disk, in a directory the fixture owns. So TempDir becomes a QTemporaryDir with instance helpers (`entries`, `put`, `contents`) that resolve names through `filePath`. The fixture holds a TempDir `dir` and a `DiskFiles files{dir.path()}`. DiskFiles therefore has to accept a directory. That constructor and how it builds paths still need a look, because the game must stop relying on the current directory. Member order matters here: `dir` must be declared before `files`, and `form` last, so the window is destroyed before the directory it saves into is removed.

The clock and random doubles are small enough that the fixture can simply be them. It derives from Clock and RandomGenerator. `now()` returns one fixed moment, and `draw()` takes from a plain `QList<float> draws`. If no draw is scripted, it calls QTest::qFail and returns 0, so a missing script fails the test instead of hanging or silently drifting. `reseed` does nothing. A test can still pass its own generator, as the soak test does with MixingRandom; `random` then refers to that instead of `*this`. Binding a reference to `*this` in the initializer is fine because it only takes the base's address. The locale parameter goes away and NumberFormat is fixed to QLocale::c().

With everything this small, the whole fixture can live in the header: `load`, `click`, `clickAt`, `enterNick` and `playRound`. `close()` and the destructor go away. Tests that need the save at close will have to close the window themselves. That means the score file tests need reworking, with putAFolderInTheWay showing a failed save. `playRound` now sets `draws` directly, and its comment should say what the round is worth: level 3, 8 s, 3 points. The header needs QPushButton for Command1/Command2, QWindow for windowHandle, and targetpicture.h so Image[0] converts to a QWidget. QTest comes in through FakeDialogs, which is also being slimmed to record "title: text" strings.

Beyond the score file and soak tests, every other caller of the old constructor signature, of `clock`, `memoryFiles`, `close()` or the static TempDir helpers has to be updated. The old fake clock, file and random doubles and the fixture's source file probably become dead and can be dropped from the build once nothing refers to them. Which tests still rely on `memoryFiles` needs checking.

Tests should pin down a few things. A fresh fixture starts with an empty directory, and after loading and closing only "Scores.dat" is in it. A table written into `dir` is what the window shows. Nothing is written to the process's current directory. An unscripted draw or prompt fails the test rather than hanging it.